The GUI and network tests each pick their own timeout when waiting for an event. One waits 3 seconds, another 5, 10, 20 or 30, and some window waits use Qt's default. On a slow or busy build machine, under a sanitizer, or on a loaded CI runner, the short waits fail even though nothing is wrong, so the failures are flaky and hard to trust. Every "wait until this happens" in the suite should use one generous limit that is shared across the test files. Only the checks that really measure speed should keep their tight bounds.

In this test file, the AlphaCoders wizard tests wait on conditions with WaitFor and hard-coded milliseconds. The wait for the thumbnails behind a silent one uses 10000. The wait for ThumbRunning after a fetch uses 5000. Each wait for the wizard to be destroyed after close, checked with Wiz.isNull(), uses 10000. None of these numbers mean anything about the behaviour under test. They only cap how long the test blocks before giving up, and each was picked on its own. The other test files use the same pattern with 3000, 20000 and 30000, and some call qWaitForWindowActive or qWaitForWindowExposed without passing a timeout.

The problem is that these limits are tuned to a fast machine. A wait that fails does not show a bug. It only shows that the event arrived later than someone guessed. I want one named limit, kEventLimitMs, shared by every file, so that "how long to wait for an event" is decided in one place and can be made generous. The Anim test needs support/EventLimit.h included, so this file probably needs that include too, unless it already gets it through a shared fixture header. I need to check that before building.

A caveat decides where the constant goes. Some numbers are real assertions about timing, not upper bounds on a wait. In ClosingDuringASlowDownloadAppendsNothing, EXPECT_LT(t.elapsed(), 5000) shows that the transfer was cancelled rather than waited out. That check stays exactly as it is, and only the WaitFor before it changes. Likewise the Pump(300) that follows is a fixed settle period, not a wait for a condition, so it stays. In the updater test for a slow answer, the server delay and the elapsed bound are tied to each other, and both move to 6000, while the WaitFor on `ran` gets the shared limit. If kEventLimitMs ends up larger than a bound like that, the test can no longer tell the two cases apart, so the server delay has to stay above the point where that assertion is meaningful.

Raising the limits costs nothing on a healthy run, because WaitFor returns as soon as the condition holds. Only a real failure takes longer to report. That is the right trade compared with making each number a bit bigger one by one. Piecemeal increases would leave the scatter in place and invite the next flaky failure.

The tests themselves should keep asserting the same things. The thumbnails behind a silent one still arrive while that one stays empty. A page that has been replaced still drops its late thumbnail. Closing the wizard during a slow download still finishes well under 5 seconds and appends nothing. The token still ends up only in the secret store. Only the patience of each wait changes.